The ship grid index and the code that calls it mix naming styles. Locals, struct members and helpers are written in camelCase (bestDistance, liveCount, cellOf, visitRings, cellNumber), while names around them such as search_target_scan, ship_distance and player_control use snake_case. The names should follow one snake_case style so the code reads the same throughout. Behaviour must not change.

In this file the target search comes in two forms. search_target_scan walks the slots from kFirstSlot to kLastSlot and keeps the nearest enemy within kSearchRange. search_target_indexed does the same search through shipgrid::grid: it reads grid.liveCount, and it calls shipgrid::visitRings with a far-enough callback that compares a gap against bestDistance. Those camelCase names clash with the snake_case functions around them, and the grid code itself mixes the two styles (head, next and prev beside cellOf and liveCount). I am renaming the local to best_distance in both searches. In the grid header and its source, liveCount becomes live_count and cellOf becomes cell_of, and the helpers become cell_number, cell_index, visit_cell, visit_box, visit_rings and cell_for. clear_last_build and the parameter names max_ring and far_enough follow the same rule, including the comment above visit_rings. Constants written as kName stay as they are.

This is a rename only. The tie-break (d == best_distance && s < best), the kFewShips cut-over and the ring early exit keep exactly the same logic. Any other caller of visitRings, visitBox, liveCount or cellOf has to be renamed along with these, so I will search the whole project for the old names and rebuild to catch any I miss. The existing check that the indexed search returns the same target as search_target_scan should keep passing unchanged, and that check is the right thing to rerun.